The source tree's formatting has drifted from the house style. Some switch statements indent their case labels one level deeper than the switch keyword, while the style wants them flush with it. Some lines run past the column limit, and some short function bodies sit on a single overlong line. This shows up in the Cairo painting helpers, the path verb code and the contour measuring code. Running the formatter over these files should leave them unchanged. Reformat them so they match the configured style, with no change in behaviour, so future diffs show only real edits.

In the Cairo helper header, the one-line `source` function that sets an RGBA source from a `ds::Color` is too long for the column limit. Inside `icon_path`, the switch over `skpath::Verb` indents every case label one level deeper than the `switch` keyword. The other touched files have the same two patterns. The `points_of` switch in the skpath header, `Segments::next`, `path_text` and the contour-measure switches all indent their cases. A few long expressions overflow as well: the `cubic` signature and its `curvy` test, the mask width/height declaration in `shadow_mask`, and the pixel store after the box blur.

This is simply the tree no longer matching the formatter configuration. The fix is to run the formatter over these files and accept what it produces. I will not hand-edit only the lines I happen to notice, because then the next formatter run would produce more churn. The edits are whitespace and line breaks only. `source` becomes a three-line body and the cases move out to the switch's indentation. Some short cases join onto one line, such as the Move case in `Segments::next`. Others are re-wrapped at the limit, like the Conic text in `path_text` and the `mw, mh` declaration.

The one edge case is keeping behaviour identical. Fall-throughs must stay adjacent: Quad and Conic share the quadratic-to-cubic conversion in `icon_path`, and Move and Line share a count in `points_of`. No `break` may move. In `icon_path` the braces scoping `x0` and `y0` must survive the re-indent, and the index advance through `points_of` after the switch stays as it is. The numeric constants, such as the 2.0 / 3 control-point weights and the lerp fractions in `cubic`, stay untouched, and so does the enum's trailing comment text.

No new logic is involved, so the check is that everything still builds and the existing tests pass unchanged. The path-text tests are worth watching especially, since they pin the exact verb serialisation. The useful guard afterwards is a formatter check, run in dry-run mode that fails on any difference, so the drift is caught next time.